The bitmap canvas only draws into full-colour images. When the bitmap it targets holds 8-bit grey pixels, fills, lines, the solid band fill used by rectangles and polygons, text output and rectangle copies all still write colour pixels, which either corrupts the image or fails outright. Every drawing operation should work on grey bitmaps as well, turning each colour into the grey level the bitmap would store for it. Copies between a grey bitmap and a colour one, in either direction, should also work. This matters because grey images otherwise cannot be drawn on at all.

Today every drawing path in TBitmapCanvas takes `FBitmap.pixels().data()` as a `TColor*` and writes `TColor` values straight into it. That holds in fillBox, line, solidBand, TextOut and the general path of CopyRect. The bitmap can also be grey, with `isGrey()` and `greyPixels()` giving single-byte storage, so these paths write through the wrong buffer type on a grey image. The uniform-colour shortcut in fillBox also compares the stored uniform colour with the raw fill colour. On a grey image that comparison misses colours that map to the same grey level, so the early return never fires for them.

These algorithms don't depend on pixel width. Only the element type and the value written change. I don't want to copy each routine, so I'll make each public entry point choose a buffer and pass a ready-converted value to a private template on `Pixel`: fillRows, drawLine, bandRows and drawText. The grey conversion happens once, through `greyLevel(color)`, before the loop. A `stored<Pixel>` helper maps a TColor to what the pixel format holds, so code working from `uniformColor()` or `Font.Color` gets the right background and foreground. The few spots that really differ use `if constexpr (sizeof(Pixel) == 1)`. These are getting the grey versus colour buffer, including `greyPixelsForOverwrite()`, and blending text coverage. For grey, blending is a plain rounded linear mix, `(over*c + under*(255-c) + 127)/255`, with coverage of 255 or more returning `over` exactly. The fillBox uniform check compares against `greyColor(greyLevel(color))` when the image is grey. That assumes `uniformColor()` reports a grey image's colour in that form, which I still need to confirm in the bitmap class.

solidBand keeps a scratch mask and row as members, and those need grey versions too. I'm adding FGreyBandMask and FGreyBandRow next to FBandMask and FBandRow in the header and passing the right pair by reference. The mask becomes `~Pixel{0}` cast back to Pixel, because with uint8_t the `~` promotes to int. The blended result also needs a cast back to Pixel. While I'm there, the per-pixel mask loop becomes a `std::fill` guarded by `left <= right`, which behaves the same.

CopyRect is the awkward case. Its fast path assumes both sides share the TColor layout and snapshots part of the source when copying within one bitmap. With grey on either side I take a simpler route. First I read every destination pixel's source value through `src->pixel()`, using clWhite outside the source, into a vector. Then I write them all with `FBitmap.setPixel()`, which handles conversion to this image's format. Reading everything before writing keeps self-copies correct even when regions overlap. This path is slower, but mixed-format copies are rare, and it reuses the existing column and row mapping.

The header needs declarations for the four new member templates and the two grey scratch vectors. The class probably needs to see greyLevel and greyColor too; I'll check where those live.

Tests should cover these cases on a grey bitmap:
- FillRect, including the whole-image uniform case and a same-grey no-op, leaves the expected grey levels.
- Lines and diagonal lines land on the right pixels, with the end point honoured by withEnd.
- Polygon band fills work on both uniform and non-uniform images.
- Text blends partial coverage to the rounded grey value, and full coverage gives exactly the font's grey.
- CopyRect works grey to colour, colour to grey, and grey to itself with overlap, with out-of-source areas coming out as white's grey level.
- Colour bitmaps still produce results identical to before.